Every window test fixture builds the same temporary world by hand. Each one redirects HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temp folder, creates a sample home, sets the start options, and resets them in teardown. Fixtures that repeat this drift apart, and a new window test has to copy it all. The window test fixture should get this shared set-up and teardown from one common helper.

Today FensterTest owns a TempOrdner plus three UmgebungsVariable members for XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR, along with the heim and daten strings. Its SetUp creates the three folders, lays out the Musterdaten sample home for 2026, sets Startoptionen::Ordner and Testheim, and clears NurOrdner. TearDown calls Anwendung().Abbauen(), resets those options and clears the Fehlerprotokoll file. None of that is specific to this fixture. The shared window helper header is the right home for it, as a Testwelt struct with Anlegen and Abbauen that any window test can hold.

I keep the fixture's local names so the test bodies stay as they are. The fixture holds a Testwelt welt, and t, heim and daten become references into it. Member order matters: welt is declared first, so it exists before waehlbar is computed from t and before picker is built from waehlbar. SetUp still calls QmlWarnungen() after welt.Anlegen(), so warnings from set-up are flushed. The environment variables are restored when welt is destroyed, probably in the same order as before. The existing window tests are the check: they should pass unchanged with the same heim, daten and waehlbar paths.